The pending-action handling (run, stop, reboot, runtime error, new script state) lives only in the shell's main loop, so the run test harness keeps its own hand-written copy. That copy has already drifted: it skips both reboot actions and prints runtime errors differently. Tests therefore do not check the code the player actually runs. Pending actions should be handled by one shared routine that both the shell and the tests call, with reboots still done by the player. While here, the bare download-state numbers should use their named states.

Today process_command sits in the shell's main file and runs each pending action in order. It re-reads pending_action after each step, so an action can queue a later one that runs in the same pass, and then it clears the field. It calls the shell's own reboot_machine directly. Because the function belongs to the shell, the run harness repeats its logic in handle_pending_actions. That copy has no REBOOT or REBOOT_2 branch and prints the error with zorbel_print_col, so the shell's actual ordering has no direct test.

I'll move process_command next to reset_runtime_state in the runtime, beside run_cart, suspend_program and reset_lua_machine. It reaches reboot through zorbel_hook.player.reboot_machine, which the shell link installs with its own reboot_machine. I prefer this to pulling shell headers into the runtime or making the harness fake a whole shell. The declaration and its comment go into the runtime header. The shell file drops it along with the console, program and runtime-error includes it only needed for this. The harness calls process_command. Its frame() must still clear reset_glitch_frames itself, because with no shell frame loop a glitch started by a cart would otherwise never end.

The test swaps in a reboot double that queues one follow-up action on its first call. It should pin down that REBOOT followed by REBOOT_2 reboots twice, that REBOOT_2 followed by REBOOT or RUNTIME_ERROR reboots once because those come earlier in the order, and that a queued NEW_SCRIPT_STATE drops the cart's globals. pending_action must always end at NONE. Separately, the DOWNLOAD_ enum moves into the app header so the shell can compare against DOWNLOAD_IDLE, and update_load_download spells out IDLE or CHECKING in place of "<= 0".